The helper that creates a mailname home and returns its path only exists inside the concurrency test fixture. It needs nothing from the fixture, yet nothing else in the test file can use it. It should be an ordinary file-level helper, and the existing tests should behave exactly as before.

Today `makeHome` is a protected static member of `ConcurrencyTest`. It asks `mail::MaildirManager::getInstance()` to create the mailname home for a domain and mailname, then returns `getMailnameHome`. It uses no fixture state. Putting it in the class only limits where it can be called: test bodies derived from `ConcurrencyTest` can reach it, but a free helper, a plain `TEST`, or another fixture in this file cannot without inheriting. I move it out to a free function in the anonymous namespace. That keeps it private to the file. `ConcurrencyTest` becomes an empty subclass of `HardeningTest`, and `TEST_F` still needs it as a fixture.

Existing calls such as `makeHome("example.com", "info")` keep the same name and resolve the same way, so those tests need no edits. The behaviour is unchanged, including the singleton's creation of the home, so there are no new edge cases. The real check is that the file still compiles and the concurrency tests pass as before. I am also tidying the temporary-file checker in the same pass. Its regex requires at least one character before the suffix, just as `endsWith` required the name to be strictly longer than the suffix.